The program skips its start-up screens: it opens directly on the play screen, with the logged-in user, 51 lives and the default speed, and the build with sound never puts its shipped wave files into the data directory. It should start on the star field, then the title screen where the player signs in. The build without sound should pass the star field at once, and every exit should go through the goodbye screen.

Right now `run` takes a single `MakePlayer` function pointer. If it is non-null, the code sets the host's sound player before the runtime exists and builds a `WaveBank`. It then fills `form6.inp` from the USER environment variable, sets `form3.frontt` to `breaker::kStartingLives`, and hands `game.form1`, the play screen, to `host.run`. Two things are missing. There is no start-up path, and the data directory never gets the wave files the bank maps to. The player cannot be built before the runtime, because installing the files and preloading them needs the runtime's `DataDir`.

So I'm replacing the function pointer with a `Sounds` struct that holds both `makePlayer` and an `install` hook taking a `tk::DataDir`. A null pointer still means the build without sound. A helper first installs the files the directory lacks, then preloads every sound from `kFirstSound` to `kLastSound`, and only then is the player set on the host. Because the header now takes `tk::DataDir`, it needs a forward declaration. `run` then starts on `form8`. The sound `main` has to pass `&breaker::installSounds`. The silent build's `main` still needs a look, because it has to pass null under the new signature. Tests should check that startup lands on the star field and that every way out reaches the goodbye screen.